In the diff pane's accessible text, a screen reader steps through the lines by asking for the text after or before an offset. At either end it should get nothing back, with start and end of -1, so that it does not read the last or first line again. Right now nothing pins what happens at the ends, so a repeated line could slip in unnoticed. I want this stepping behaviour, including both ends, fixed in place by a test so that blind users can rely on it.

The pane exposes a QAccessibleTextInterface, and the existing tests already read whole lines through it and check characterCount. With kFirst against kSecond, the first pane's lines start at 0, 21, 36 and 52, and the text is 73 long. What is untested is textAfterOffset and textBeforeOffset with LineBoundary. A reader uses exactly these calls to move line by line. If they clamp to the last line instead of reporting nothing, the reader hears the final line again. I still need to look at the implementation and see how it handles an offset inside the last line, an offset at the very end, and an offset inside the first line.

I'll write one table-driven test instead of five near-identical ones. Each row holds a name, a direction, an offset and the expected text, start and end, and every expectation streams the row name so a failure says which case broke. The rows cover these cases:
- after offset 40, in the next-to-last line, should give the last line, 52 to 73;
- after 60, inside the last line, should give nothing with -1, -1;
- after 73, the end itself, should give the same nothing;
- before 21, the start of the second line, should give the first line, 0 to 21;
- before 5, inside the first line, should give nothing.

An ASSERT on characterCount being 73 comes first, because every offset depends on that layout.

The comparisons are on QString, so I'll include the project's Qt printers header. That way a mismatch prints readable text instead of bytes. If the implementation turns out to repeat a line or leave the offsets unset at an end, I'll fix it there so these rows hold.